Adding a tail to the tail blocks is on the hot path of reading every line, yet each add is an out-of-line call with a general copy even for tiny tails. Readers that want to copy the first few bytes of a tail in one go may also read past the end of a block. And nothing lets a later pass walk every stored tail in the order made, because a block's unused end cannot be told apart from tails. I want adding to stay cheap for short tails, a little past every block to be readable, and the unused end of each block marked so tails can be walked in order.

Today add_tail lives in this file. It works out bytes as length + 1 and calls add_block when that exceeds the room left, last_bytes minus used. It then copies with memcpy, writes the terminator and packs the block number and offset into a tail_ref. add_block allocates exactly max(kTailBlockBytes, bytes) and simply abandons whatever room the previous block had left. Nothing after that room is readable, and nothing in it says where the tails stop, so a walk over a block could run into leftover bytes.

I plan to split the work. The common case, a tail that fits, moves inline into the header as add_tail, with a two-load copy for tails up to kShortCopyBytes. The rare case becomes add_tail_in_new_block here: it always starts a fresh block, puts the tail at offset 0, sets used to length + 1 and returns the block number shifted by kTailOffsetBits. The fit test becomes length >= room left, which is the same bound as before. add_block now allocates size plus kTailSlack and zeroes that slack, because it may be read but is never used. Before moving on, it writes a zero byte at used in the outgoing block if used < last_bytes. That reads as an empty tail, which no real tail is, so a walk knows the block ends there. A block filled to the byte gets no marker. The first block has count 0, so the guard has to hold there too. This probably relies on last_bytes and used both starting at zero, which still needs checking.

The existing test that checks allocation sizes has to expect each request to include the slack: longest.size() + 1 + kTailSlack, and kTailBlockBytes + kTailSlack. A new walk test should mix many short tails, an oversized tail, a tail that fills a block exactly, and a stop before the last tail. It should confirm that every tail comes back in order and that the walk stops where it is asked to.